Field checksum lines are handled as if each covered exactly one field of one row. When a table has many non-key columns, the field scan works in slices of several fields and then digs into single fields, so a line can cover a run of fields. The checker mislabels these lines, sorts them wrongly against their row, renumbers them wrongly when the two sides list columns differently, and prints or reports the range of the enclosing slice instead of the row. Multi-field slices, and the lines nested inside them, should be read, merged, compared and reported correctly.

At present `addCRCLine` sets a field line's start equal to its end, so the line stands for the single field `end.field` and nothing else. `mergeRefLine` and the renumbering in `genCommonFields` look up `end.field` in a map, set both `start.field` and `end.field` to the new number, and mark the line excluded when that field is gone. The `lcrc:` formatting and `ULCheckCRCFile::evaluate` take the range from `line.parent->start`, on the assumption that a field line's parent is always a row line. All of this is correct only for single-field lines. Once a slice of several fields is checksummed and then dug into, a field line's parent can itself be a field line, and the slice's own line covers several fields.

I want a field line to say which fields it covers, the way a range line covers the keys behind the line before it. While reading, I keep, per side and per row key, the field numbers that end the field lines already read. A new line starts behind the nearest of those below its own end. If there is none, it starts at the row's start, which I mark with a new sentinel `UL_CRCFIELD_ROWSTART`, just below `UL_CRCFIELD_WHOLEROW`. I build the row key by joining the boundary values with NUL separators, which should be enough to tell rows apart. Because the sentinel is numerically large, `compareTo` has to rank it below every real field, or a row's start would sort after its fields. A line's first field is then `firstField(nkeys)`: the key count for a row start, otherwise `start.field + 1`.

Renumbering gets harder. I could keep mapping only `end.field`, but that misstates the line's extent once columns are dropped or reordered. So one helper maps every field from the line's first field to its end. It skips fields that are gone and requires the survivors to form an unbroken run, so `high - low + 1` must equal the count. The line then ends at the highest new number and starts behind the lowest, or at the row start when the lowest lands on or before the destination key count. The line is excluded when its last field is gone or the run breaks. Because the two sides can have different key counts, the source and destination key counts are separate arguments. In `genCommonFields` the own key count has to be captured before the key lists change.

For the reference side I add `m_refIdentity`, set in `fixFieldNumbers`. It is true when the key counts agree (or the reference lists no keys) and every reference field maps to itself. In that case the reference lines are taken as read and not renumbered. This skips needless work, and an identity map should not alter the lines anyway.

The printers also need care. For the `lcrc:` line and for the `from` boundary in `evaluate`, I walk up the parent chain past field lines to the row line. A row line flagged `UL_CRCLINE_TOP` still yields an empty start, as before. Edge cases are a line whose start field lies past its end (`first` is clamped to `end.field`), a map shorter than the field number (treated as gone), and a first surviving field that sits right at the key boundary.

Tests should cover these cases. A slice of several fields followed by single-field lines inside it should give nested starts. A first line in a row should get the row start and sort before field 0 of that row. Dropping a middle column should shrink a slice, dropping its last column or splitting the run should exclude it, and identical lists on both sides should leave reference lines untouched. The `lcrc:` output and evaluator reports for nested lines should carry the row's range. The companion code that counts fields per line and detects unfinished field scans probably relies on the same `firstField` convention and should be checked against these cases.